When a signature uses a digest or signature method, a transform, or a time stamp that the XAdES engine cannot follow, the application-level verification of its forms (archive time stamps, values, references' time stamps, complete references) often fails first. It then reports a plain verification failure, so the user is told the signature is bad when the real answer is that it cannot be checked. Both the per-signer check and the XML source's per-signature check should report such a signature as unsupported whenever a form check fails. Genuine form failures on supported signatures should keep their current status.

Today `VerifyForms` runs the archive time stamps, then the values for X-L, then the references' time stamps for X, and for C the complete references, but only when X-L is absent. It returns 0 or the first failing status. Its two callers, `SignedSource::VerifyXmlSignature` and `SignerRef::Verify`, return that status at once if it is non-zero. Only after that do they reach the node's own check (`xml_->Verify(i)` or `n.Verify()`), which is where an unsupported algorithm would come out. So a signature the engine cannot follow, whose forms fail for that very reason, is reported with the form's failure code and never as unsupported.

The cause is the order of the checks. The form checks try to confirm digests and time stamps over material that an unsupported method or transform leaves them unable to reproduce. Their failure says nothing reliable about the signature. The engine side is being changed to match: `xadesVerifySignature` and `xadesVerifyDocument` now let `kVerifyUnsupportedAlgorithm` from the signature's own check win over a forms failure. The app layer has to apply the same rule.

I considered running the engine verification first, unconditionally, in each caller. That would cost a full verification on every good signature and repeat what the callers already do later. Instead I add a callable `own` to `VerifyForms` and run it only when the forms have already failed. If it returns `xades::kVerifyUnsupportedAlgorithm`, that becomes the result. Otherwise the form's own status stands, so a supported signature with a broken archive stamp still reports that failure. The callers pass `node->VerifyEx(true)`, meaning the engine's verification together with the forms, which matches the engine-side ordering. I include `xades/verification.h` for the constant.

While touching this I flatten the C branch. The old code returned early when the C bit was set and s was already non-zero, and otherwise ran complete refs when X-L was absent. That is the same as running complete refs when C is set, X-L is absent and s is 0. The flattened form lets every failure path fall through to the single unsupported check instead of escaping before it. Edge cases: when no form bit is set, s stays 0 and `own` is never called. When every form check passes, behaviour is unchanged and the callers' later checks still run. When `own` reports some other failure, the first form status is kept.

Tests should pin down several cases. A signature with an unsupported method plus forms that fail must report unsupported through both `SignerRef::Verify` and `SignedSource::VerifyXmlSignature`. A supported signature with a failing archive time stamp or reference must keep that failure's status. Fully valid forms must still reach the signature time stamp check. The trusted-authority tests in the other suite (`CERT_E_CHAINING` for an untrusted TSA) should keep their statuses.